The table window is still a placeholder. It holds the save-mode flag the main window reads and clears, and it closes through the main window's toggle, but it shows nothing and owns no table. Users cannot see their stored polynomials. They cannot choose between a scan, sorted or hash organisation, and nothing writes the table file. I want a working table window. It should load the polynomial table file when it opens and list the entries in a grid. It should let the user switch organisation and set the hash size. In save mode it should write the file. It should warn visibly when loading or saving fails, and keep the calculation and overview windows in step with every change.

Right now `TForm2` does almost nothing. The constructor only sets the object name. The class carries a `SaveMode` flag. `closeEvent` calls `Form1->TBStoreClick()` when `StoreShown` is set and then accepts. There is no table, no grid and no file handling, so every other window that wants the user's table has nowhere to get it from.

I will make the window own the table in all three organisations: a `TPolScanTab`, a `TPolSortTab` and a `TPolHashTab`. Each is held in a `unique_ptr` and built on the same `PolTableFileName`. A public `CurTab` points at the one in use, and other windows read the table only through it. At creation the scan table loads the file. The radio buttons switch organisation by copying the current table into the target with `CopyTab`, not by reloading from disk. With save mode off, the file can lag behind what the user has in memory, so the in-memory table is the truth. When the target is the hash table, its size is set from the spin box. A size change takes effect at once only if the hash table is in use; otherwise it waits for the next switch. Destroying the window saves nothing.

Every change of the table should end in one refresh routine. It refills the grid, saves when `SaveMode` is on, re-runs the calculation window's name and formula checks, and refills the overview window's lists. I call those two windows through small templates guarded by `requires` expressions, so this file does not tie itself to their exact shape. The downside is that a missing or renamed method makes a call vanish silently. I still need to check that `EdNameChange`, `EdFormulChange` and `FillPolLists` really exist with those names.

The grid has columns "№", "Название" and "Полином". An empty table still shows one blank row. Entries in a hash chain are numbered as position plus one, a dot, then the chain position, and their key is prefixed with "-> ". The polynomial cell also carries its text as a tooltip. Iteration leaves a return code behind, so I read it off after filling. On resize, the polynomial column takes whatever width the first two columns leave, but only when that remainder is more than 20.

Errors need care. If loading reports `TabFileErr`, the window starts with an empty table and shows a red warning label with the file name and the reason in its tooltip. Before a save I clear any stale code, so an earlier operation cannot look like a failed save. Afterwards only `TabFull` and `TabFileErr` count as failure, because iteration codes can remain after a good save. On failure the label stays up and `SaveFailed()` reports true until a save succeeds. The hint promises that unsaved changes are written at the next change. That depends on `SaveTab` leaving unwritten records marked as unstored, which I should confirm.

The header gains the controls, the three tables, `CurTab`, `RefreshGrid`, `SaveFailed` and the file-name constant. The picture is drawn with `QSvgRenderer` from `:/pictures/store.svg`, so the build probably needs the Svg module and that resource. The tests should pin down several things:
- loading at creation in file order, numbered 1, 2, 3, with the caption and start geometry;
- chain numbering in the hash organisation;
- switching that keeps the contents;
- a hash size that is deferred unless the hash table is in use;
- save mode writing the file on disk;
- a failed save showing the warning until a later save succeeds;
- every visible label and button showing its whole text.